Today a click on an entry's "Suggest a Correction" link in the results view does nothing. This happens even when a restored start-up view shows these links. The click should open the correction window filled with that entry's headword, translation, search keys and book. That way users can actually suggest a fix.

Right now openLink returns early for every kind other than 2 and 3. The comment says correction links come with the correction window, so kind 1 is dropped. Views written with correction links are already shown, for example from a start-up state file, but their links are dead. I'll handle kind 1 in openLink and emit a new MainWindow signal, correctionRequested, with the entry's four items. I use a signal rather than opening ModifyEntryWD from MainWindow so that App owns the wiring. App shows the correction window as a sheet of the main window and fills it. The items sit in cParallela by position: entry n covers items 4n−3 to 4n. I check against count(), not entryCount(), because I index items directly. So an entry below 1, or one whose four items the map does not hold, such as a restored or empty map, ends quietly.

Tests should pin down the values for the first and second entries, including an empty keys item. They should also check that nothing is emitted for a click on the link's last letter, a click on the book label, a map that lacks the entry, or an empty map. No web search should be opened in any of these cases. A startup test should confirm that the sheet appears filled with the entry.